The daemon's help text names only SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. It says nothing about SIGHUP re-reading device nodes, and nothing about where the device nodes come from. Users need the usage output to explain both. That includes the database under $ZELHART_SYSROOT and the fallback to the root node when that database is missing.

DaemonUsage today ends with one line listing the signals: SIGTERM or SIGINT stops the daemon and closes every port, SIGUSR1 suspends and SIGUSR2 resumes. The daemon is changing. It no longer adds one hard-coded ROOT\ZELHARTDRIVER\0000 device. It syncs a function device for each device node bound to ZelHartDriver, and a SIGHUP makes it read those nodes again. The help text needs to describe that behaviour, since an operator has no other way to learn that SIGHUP does something now or where the nodes come from.

I am keeping this in the usage string and adding no new option. The sysroot comes from the environment variable, not from a flag. The text should name $ZELHART_SYSROOT/var/lib/zelhart/devices.db, give the default root as /, and say that ROOT\ZELHARTDRIVER\0000 is used when the file does not exist. The backslashes in that node name have to be escaped in the C++ literal. I also need to keep the first line ending in a comma so the signal sentence continues onto the next line. If a test checks the usage output, it should check for the SIGHUP sentence and for the database path.